The idle-watching cost benchmark for vesperon does not measure a realistic desktop. On its private Xvfb there is no system tray, and the preferences window probably opens during the run because of that, so window activity is mixed into the numbers. Also, the pointer only starts moving once the measured ten seconds begin. With a one-second idle period the user can therefore look away for a full period during start-up, which sets off a blackout before measuring starts. The "moving" figures should reflect a user who is active the whole time, on a session that has a tray.

Right now `measure` starts vesperon and spins until `answers()` succeeds. It then sleeps a flat second for start-up to settle, and only after that does its 100 ticks of 100 ms, moving the pointer on each tick when `moving` is set. So for the moving cases the pointer stays still during start-up and during that settle second. With the scale at 1 s the idle period is that long, which means the daemon can decide the user is away and black out before `before` is sampled. The moving numbers then pick up blackout work that a real active user would never cause.

I'll put the tick loop into a lambda, `live(ticks)`, that keeps a running `tick` counter so the pointer positions carry on alternating between calls. I'll use it in three places: in the `spinUntil` predicate (one tick per check, so waiting also moves the pointer), for the 20-tick settle, and for the 100 measured ticks. A settle of 20 ticks is about two seconds of live activity in place of the silent one-second sleep. The still cases keep calling `live` but never move, so they just sleep as before. The alternative of simply starting the move loop earlier in its own thread would need synchronisation with XClient, so keeping everything on one thread is simpler.

The second problem is the missing tray. On a desktop there is one, and without it the preferences window would open in the meantime. I'll start `trayer` as a QProcess in `main` after the session bus and application exist, and kill it and wait for it at the end. The header comment also needs to mention the tray. I still need to check that trayer is available wherever this benchmark runs. A check should confirm that the moving case with a period of 1 s no longer shows blackout-driven CPU, and that no preferences window appears.